The status bar chooses its window differently on each display. Where a Wayland layer surface places itself, the bar has no window object at all. So the code that drives the bar has to treat that case apart from the X11 dock and the plain window. I want one place that gives the bar its window for whichever display the session offers, so every case looks the same to the caller.

Today statusBarDisplay() probes the session once, caches the answer and hands back the enum. Everything after that is left to the caller. SystemStatusBar keeps window_ empty where the layer surface places itself, and its comment says so. That forces a null check and a separate path. I'll add a factory next to the probe. It switches on statusBarDisplay() and returns a LayerShellWindow for waylandLayerShell or an X11DockWindow for x11Dock. The plainWindow case breaks out of the switch so the function falls through to a PlainWindow. That gives a return on every path while the compiler can still flag a new enumerator the switch misses.

Only the X11 dock takes the `rescaled` callback, because there the window itself is what learns of a new pixel density. The header has to say the factory runs on the main thread once the QApplication exists. The window headers now sit under wayland, x11 and plain subfolders, so the includes follow them. SystemStatusBar then always holds a window, and its null handling probably needs a look. A test should pin down which window each display gets, and that the X11 dock reports a density change through `rescaled`.